Painting a frame in the raster canvas is slower than it should be whenever the text switches between fonts. A frame draws its title, axis labels, legend and the current track's underlined name, moving back and forth between these faces many times. Each time the face differs from the previous one, the canvas builds a new Qt font from scratch and measures it again. The canvas should reuse recently used faces, so that switching back to a font it just used costs almost nothing. Drawn output must stay exactly the same.

Today `QtFont` remembers only one face. If `fontKey_` matches `Font` under `SameFace`, it returns `qtFont_`. Otherwise it builds a `QFont`: families with a Liberation Sans fallback, a pixel size from `PixelHeightOf`, and the bold, italic, underline, strike-out and fixed-pitch flags. It then stores the font's `key()` and builds a `QFontMetrics` to get the height and ascent. Because only the last face is kept, a paint that goes title, label, title, label rebuilds and remeasures every time. Constructing the metrics is probably the costly part.

I will keep a short list of built faces, newest first. Each entry holds the `TFont` it came from, the `QFont`, its key, height and ascent, and the list lives next to the existing members in the header. On a miss I build the face as before, drop the last entry if the list already holds 8, and insert the new one at the front. On a hit I rotate the entry to the front. Either way I copy the front entry into `qtFont_`, `qtFontKey_`, `fontHeight_` and `fontAscent_`, so callers of those members, and `textWidths_` keyed by the font key, work as before. A linear search with `SameFace` is fine at this size, and hashing a `TFont` is not worth it. I keep the single-entry fast path on `fontKey_`, because the same face asked for twice in a row stays the common case.

A test should check that alternating between two faces gives the same `QFont` key, height and ascent as building each face fresh. It should also check that switching among more than eight faces still returns the right font after the oldest is dropped, and that faces differing only in underline are kept apart.